Building a large table with many copied cells is slower and heavier on memory than it needs to be. All copied text lives in one growing buffer that is moved wholesale each time it grows, and each cell carries both a pointer and an offset. Copied text should stay in place once stored, and cells should be smaller, so wide tables fill quickly and use less memory.

Today `Table::Add` records a cell with a null pointer and an offset into `m_copies`, then appends the text to `m_copies`. `AddLasting` stores the caller's pointer with offset 0. So every cell has a pointer, an offset, a size and a stop, and every read of a copied cell has to resolve base plus offset. `m_copies` also reallocates and moves all earlier text as it grows. I plan to keep copied text in a list of fixed blocks allocated with `make_unique_for_overwrite`, so memory is only touched as it fills. That makes the pointer to each copy permanent, so the offset field can go and both kinds of cell store a direct pointer plus a `std::uint32_t` size. Blocks are 4096 units by default. Text longer than the room left gets a fresh block sized to the larger of the text and that default, and the rest of the old block is abandoned.

I also have to change the header: the cell struct, the block list, the next-free pointer, the room counter and the block helper. `Reserve` probably should size the first block from its estimate. Any code that resolves cells through `m_copies` plus an offset needs to read the pointer directly instead. Empty text with no block yet leaves a null pointer and size 0, and the readers need to accept that. The size cast assumes no cell reaches 2^32 units. Tests should check that copied cells survive many later adds, that an oversized cell renders whole, and that empty cells work.